Edits on the tap timeline (adding, moving, panning, removing, clearing or rolling taps) can't be undone today, unlike the knob changes the window is gaining undo for. Each user action on the timeline should become one named undo step, such as "Move tap 3". That way Ctrl+Z reverses exactly what the user just did.

Right now the timeline writes straight into the processor's tapStore through storeTap, clearAllTaps and rollRandomPattern, and nothing records those writes. The processor is getting an editHistory that outlives the window, and it offers scoped steps limited to the taps. So I open a step around each discrete edit: the trash and dice buttons, remove, add, and the keyboard delete, arrows and shift-arrows. Each step gets a readable name, the per-tap ones built by a small helper like tapEditName.

A drag is the tricky case. Every mouse move stores the tap again, and I don't want one step per move. I'll hold an optional ScopedStep in the header, open it unnamed in mouseDown and reset it in mouseUp, so one press through release is one step. The inner steps opened in grabTapAt, addTapAt and the others then only name that outer step. I still need to check that nesting really merges into the outer step, and that an unnamed press that changes nothing leaves no empty entry. A test should confirm that a whole drag undoes in one go with the right name.